When someone types a number beyond a spin box's range, such as the module size in millimetres, Qt's default handling refuses it or puts back the previous value. The user's input is silently lost. Out-of-range entries should instead snap to the nearest allowed limit, the same way in every panel.

Right now `m_moduleMmSpin` is a plain `QDoubleSpinBox` whose range is `kMinModuleMm` to `kMaxModuleMm`. With a stock spin box, typed text outside that range probably counts as intermediate or invalid. When editing ends, the box keeps or restores its last valid value. The user gets no sign that the entry was ignored. The fix belongs in one shared subclass, `ClampingDoubleSpinBox` (with an integer twin, `ClampingSpinBox`), declared in app/ClampingSpinBox.h. It can be dropped in at each construction site. Connecting signals per box or adding validators per panel would repeat the same logic and drift apart.

The label sheet, label property and symbology option panels get the same substitution. Here I only swap the constructor. The member can probably stay typed as `QDoubleSpinBox*`, which I still need to check. A test should type a value above `kMaxModuleMm` and one below `kMinModuleMm`, finish editing, and expect the value to clamp to that bound. It should also confirm that in-range values and the box's `kModuleDecimals` precision are unchanged.